The idiom lookup window shows the title "成语查寻", and its detail text labels the code "查寻代码：". Both use the nonstandard 查寻 where the usual wording is 查询. The title and label should read "成语查询" and "查询代码：" so the interface uses correct, consistent Chinese, and the tests should expect the corrected text.

Right now frmCengY sets its window title to "成语查寻", and IdiomDetail builds the detail text with a "查寻代码：" line before the idiom's code. The tests pin these strings exactly. This UI test compares the opened window's title, and its comment names the main window's button the same way. The unit test for IdiomDetailFor checks the full detail string and a substring for an idiom with no source. The fix is a wording correction to 查询 everywhere. I'm not adding any mapping layer or constant, because the strings are literals at each site and the tests deliberately spell them out.

In this test file I update the comment on openIdioms and the QCOMPARE on windowTitle. The other assertions stay as they are: the disabled main window and the child lookups by object name. Object names like DBGridcy and FlatBttn_3 are unaffected. I still need to check whether the main window's button text itself says 查寻 and fix it to match the comment. I should also search the project for any remaining 查寻 strings.